On paper with a shorter printable area than plain A4, for example A4 with wide margins or Letter, the signature sheet still prints at the default font size. A 31-day month then runs its last day rows past the bottom of the frame. The sheet should keep the default size whenever everything fits. When it does not fit, it should use a smaller font, only as small as needed, so that all 31 rows and every text stay inside the frame. Users print on whatever paper and margins their printer has.

Today the sheet always draws with the printer object's single font at its default size. The frame's bottom is derived from the printable height, but nothing compares the space the rows need with that bottom. Per the sheet's own accounting, the stack runs 19.8 mm down to the first row plus 4.1 mm per row, on top of the line heights of the title, five person lines, header and 31 rows. On short paper that stack simply overflows. I plan to pick the size right after the frame edges are known. If the default line height fits, nothing changes. Otherwise I shrink the size until the rows fit with about 1 mm to spare. Real printers do not scale line height exactly with point size, so computing one size in a single step is not reliable. I measure after each size I try and step down by at least 0.05 pt so the loop ends, with a 1 pt floor.

To test this, the recording printer needs a line height that follows the font size. Its fixed height cannot show any shrinking. I am giving it an opt-in mode that scales the given height by the set size over the default size, and the printer object a way to set the size.

The test should cover three areas: A4 at 210 × 288.5, which must keep 3.26 mm, and 190 × 271.6 and Letter at 190.5 × 254, which must shrink. It should check four things for a January. There are 31 row bars. The last bar ends above the frame bottom, which the test reads from the frame's second rectangle. When the size shrinks, that bar lands within 2 mm of the bottom, so the font is not made smaller than needed. Every text's top plus the line height stays above the bottom.